The restore test for a minimised dashboard accepts a window as "back as it was" too early, once its geometry happens to match. A full-screen window that is only screen-sized, or a windowed one the window manager still marks as maximised or full screen, still passes. Qt's own idea of the window state may also lag behind. When a window manager is running, the test should wait until the X11 state and Qt's window state both agree with the mode that was restored.

Right now the `placed` check for FullScreen only compares `shown.geometry` with the screen, and for Window only compares the size with `windowSize`. Only the Maximized case looks at a state flag, `shown.maximized`. Geometry alone is ambiguous. A maximised window can fill the screen, and a plain window can be the right size while the window manager still has a full-screen or maximised hint on it. So under a window manager I also require `shown.fullScreen` for FullScreen, and require neither `fullScreen` nor `maximized` for Window. Without a window manager nobody answers those hints, so the extra conditions are skipped there, the same way `active()` already skips its check.

The test then reads `frame.windowHandle()->windowStates()` into `states` and compares against it. Qt updates that state only after the window manager replies, a moment later than X11. If I stop waiting as soon as the X11 side looks right, that read can race. I add a `qtAgrees` condition to the `ProcessUntil` loop. It requires Qt's WindowFullScreen flag to be set exactly when the mode is FullScreen, and its WindowMaximized flag exactly when the mode is Maximized. Without a window manager Qt keeps whatever state it asked for, so there `qtAgrees` returns true. The assertion's `Describe` output stays the same. The later layout and pixel-density changes in other files look independent of this test.